The test suites each carry their own copies of the same helpers. There are several paint-counting event filters, several ways of spelling the pass and result message texts ("No Choise", "has won the game", "More then 1 player has won."), and separate routines that lay a position on the board, one of them missing the computer-player count. The start positions are also written out by hand more than once. When one copy drifts, tests check the wrong thing without anyone noticing. The suites should share one definition of each of these, so that they agree and a change to a message or start block needs to be made in only one place.

Right now this flow test file defines its own Message struct with PrintTo, the Pass and Won builders and kNoWinner. It also has a PaintCounter event filter and a member Lay that sets players, board size, grid, computer count, current player, clears m_flips, sets m_bAwaitingClick and rebuilds rules and scores. The stress test has a CPaintCounter that writes into a long long reference and compares against inline string literals. The game-run file has its own CPaintCounter, and the pointer-tracking view test has another PaintCounter in an anonymous namespace. Another fixture's Lay repeats the body but never sets m_nComputerPlayers. All of these are copies of one idea.

I'll move Message, Pass, Won, kNoWinner, a pass caption constant and a single PaintCounter with an int m_nPaints into a shared Qt test-support header. I'll also make Lay a free function that takes the CBoardCtrl. The member Lay here then just forwards to ::Lay with m_board. The other fixture forwards with Board().m_nComputerPlayers, which keeps whatever count the running game already has, so its behaviour does not change. I'm making Lay free rather than putting it in a shared base fixture because the two fixtures derive from different bases and reach the board differently, and a function on the board fits both. The stress run loses its reference-taking counter. It reads paints.m_nPaints into totals after the run instead, and that read has to come after the dialog and filter have done their work. The game-run file holds the shared PaintCounter directly.

The start positions are in a similar state, with the same 4×4 blocks and 8×8 mid-game rows typed out in several places. In the shared rows header I'll keep the blocks as kStartBlocks and build kStart8 from them by placing each block two cells in from the top and the left. Then the paint tests and the start-block test can refer to these instead of their own literals. I need to check that the built rows match the old hand-written kStart8 exactly.

For tests, the existing suites are the check: every flow, stress, view and paint test should pass unchanged, since only definitions move. One thing I'll tighten while I'm here is the game-end check that reads m_messages.back(). It should report a missing result rather than touch an empty vector.